The desktop bench has no way to keep a lab record. Pressing Insert at the bench should record the reading the readout currently shows into a record window. That window should open beside the main window the first time and be reused afterwards. The main window's layout must stay as designed.

Right now Tform_Main builds its controls in createControls and FormCreate, and nothing binds Insert. No record window exists. The web build is gaining a reading() accessor over model::readingFromBench, so the desktop needs its own way to take the current reading. The designed form shouldn't get a new button, so I'll attach a QShortcut for Qt::Key_Insert to the main window and connect it to a new recordReading method. Tform_Record gets built lazily from m_model on the first press and is parented to the main window. It is placed just to the right of frameGeometry(), level with its top. Later presses reuse the same window and call show() again, which brings it back if the user closed it. The window also keeps whatever position the user gave it.

In the header I need a forward declaration of Tform_Record, an m_recordWindow pointer that starts as nullptr, and a recordWindow() accessor so tests can reach the window. Tests should pin down several things. Before any press, recordWindow() is null. One press creates the window, shows it and records one reading. A second press reuses the same pointer. I still need to check how Tform_Record handles a press before any plot exists, when readingFromBench has nothing to give.